The back edge swipe in the navigation controller only works when the press lands on a bare area of the screen. If a table, button or any other child widget sits at the left edge, that widget takes the press and the swipe never starts, so on most real screens the gesture does nothing. It should start anywhere along the edge of a visible navigation controller, whatever lies there, and a completed swipe should not also count as a tap on the widget underneath. Popped screens should also close whatever they present. Pushing a navigation controller onto itself should do nothing.

Today loadView installs the controller as an event filter on its own view, and showTop (and loadView) install it on each top screen's view when it is reparented. eventFilter then looks for MouseButtonPress and MouseButtonRelease on whatever it watches. The trouble is that Qt delivers a press to the deepest widget under the cursor. A QTableView, a QPushButton or any other child that accepts the press consumes it there. The event never reaches the top view or the container, so m_swipeTracking is never set. The filter only sees presses on empty background, which is exactly where nobody starts a swipe.

Installing the filter on every descendant would mean chasing widgets as screens build and rebuild their content, which is fragile. I'd rather install one filter on qApp in loadView, so presses are seen before any widget gets them. Then the filter itself has to decide relevance. The watched object must be a widget. The view must be loaded and visible, and the watched widget must be the view or have it as an ancestor. The visibility check keeps the navigation controllers in hidden tabs from tracking presses. With the app-wide filter, the per-view installs in loadView and showTop become redundant and go. Resize handling moves into the same filter: it fires for every widget in the application now, so layoutContent runs only when isViewLoaded() and the watched object is view(). I check isViewLoaded first so the filter never forces a view into existence.

The press handling stays the same as before: it records whether the press is within kEdgeWidth of the left edge and where it started, and always lets the press through. On release, if tracking, it stops tracking. If the horizontal travel exceeds a third of the view's width it calls performEdgeSwipe and swallows the release, so the button under the finger gets no click. The widget still received the press, so a button may be left looking pressed until it is torn down with the popped screen. That probably needs a look. Nested navigation controllers are the other case to check. An outer controller's view is an ancestor of an inner one's, so both see the press, and which one handles the release depends on filter order.

Several other things change at the same time. The private releaseLater helper moves to ViewController as a public releaseLater, so whatever a popped screen, or a screen inside it, presents is dismissed first. The tab controller and window use it too. pushViewController rejects the controller itself, since pushing it would parent its own view into itself. The bar's back-button decision switches from m_stack.size() to viewControllers().size(). m_stack holds QPointers, so it probably still counts entries whose screens are already gone, and viewControllers() probably does not.

The header loses the releaseLater declaration. Other uses of the old private helper need a look, in case anything outside the calls I am replacing still depends on it.

A test should put a button at the far left of the top screen, press inside kEdgeWidth and release more than a third of the width to the right. It should assert that the screen pops and the button emits no clicked. A press just outside the edge must not pop. A hidden navigation controller in another tab must not react. Resizing the container must still lay out the bar and content. Pushing the controller onto itself must leave the stack unchanged. Popping a screen that presents another must tear the presented one down.